Today qvx exits with 0 even when an input was damaged, for example a JPEG that is cut short or holds corrupt data, as long as a result was written. The decoder's warnings go to stderr and are gone when --quiet is given. Scripts and batch jobs have no way to notice that an input was damaged. I want a --strict option that makes such a run end with its own exit status, 3, while still writing the result as before.

The header's comment gives 0 for success and 1 for a failed file, and says usage errors (2) come from CLI11. A damaged source counts as a success. The JPEG decoder's MessageList is passed to PrintWarnings and then dropped. RunBatch ends with a bare return 0 after its summary. I will put a strict flag on CommonOptions, add a constant for status 3, and add one helper, SuccessStatus, that every subcommand calls on its success path, so they all choose the status the same way. I prefer that to each command comparing the flag itself.

Damage has to be remembered where the decoding happens. LoadedPicture::Pixels sets a damaged member when the message list is not empty. Each batch FileOutcome records flow.SourceDamaged(), and the batch returns 3 if any outcome is damaged and --strict was given. Failures should still return 1, and only the success path gets SuccessStatus. The result must still be written. Tests should pin down that a truncated JPEG gives 0 without --strict, gives 3 with it, and still produces its output file.